When a form text refers to a file for an object's property, the file's raw bytes are stored unchanged. qorpack needs pictures stored in the platform's picture form, and it should be able to decide that per object and property, including whether the object is the root. Parse and file-read failures should also report through the project's common result type, not through an optional plus a separate error string.

Today parseFormText returns a FormParseResult holding an optional root and an error string. The readFile callback returns an optional with a QString* out-parameter, and filesBeside produces that same shape. Every file reference, whether a property value or nested bytes, goes through fileBytes, and the bytes are stored as they are. So qorpack has no hook to turn picture bytes into the stored picture form. I will add a fileValue callback to FormParseOptions that receives the object, an isRoot flag (depth == 0), the property name and the bytes. It applies only when an object property's value is a plain file reference. Tagged references such as !str @'…' and bytes written out inline still take the ordinary value path. Without the callback, nothing changes.

While touching this header I'll move the parse result and readFile to Result from common/result.h, which matches how writeForm is being moved. Callers need updating: the test helpers, the fuzzer (which must now discard the result explicitly) and filesBeside. The test should pin that P on the root gets "TuForm 1 P ", a child gets "TuImage 0", and that the tagged Q and the inline R stay untouched.